When a statement is a text of several statements and is executed with a parameter array, each parameter set's answer is read to the end only to catch a later statement's error. Its results of rows and its change counts are then thrown away. The application never sees what each statement of each set produced. It should get every set's results as separate results, set by set and in each text's order, moving through them with more-results just as it does for a single execution. A text whose sets produce no rows or changes should keep its execution's outcome as today.

Right now PgTextResultKeep pushes each result read into the one `results` deque. PgTextResultsStart does two jobs on it. It first trims that deque from the front down to the number of completions that carry rows. It then builds a local `ordered` deque that merges those results with the counts of the statements between them. Finally it moves `ordered` back over `results`, marks it started and hands out the first. That works for one query. If I call it once per parameter set, the trimming would drop earlier sets' results, because it pops from the front. The move-assign would also overwrite everything ordered before, and each set would try to start handing out.

So I am splitting the structure and the step. `read` holds the results of the query being read, and `results` holds everything already ordered. PgTextResultsOrder does the trimming and merging on `read` only. It makes `ordered` a reference to the member deque, so the run-closing lambda (probably the only thing appending to it) adds after earlier sets. It then clears `read`. PgTextResultsStart becomes just the handing out: free and keep the outcome when nothing was ordered, otherwise mark started and move to the first. I could have kept one function with a "last set" flag, but callers differ. The single-query path wants order-then-start, and the set loop wants order per set and start once. Two entry points keep that plain.

Elsewhere, ReadWholeText calls the ordering step. PgStmtReadWholeText becomes read-then-start on success, and a separate PgStmtReadTextResults serves the set loop. That loop drops its own drain and deferred-error check in favour of reading each set's text whole, and clears the rows-on-wire and no-more-rows flags between sets. The header comment needs to describe the per-set order. The test hook gKeepFails must now fire when either deque is non-empty, since after the first set `read` is empty but `results` is not.

A test should run a two-statement text, say a SELECT followed by an UPDATE, over a parameter array of several sets. It should check that the results come back as each set's rows, then its count, repeated per set in set order. It should also check that an error in a later statement of a later set fails that set. A text of only SET-like statements should leave the execution's outcome untouched. An allocation failure with earlier sets already ordered should be reported as a memory error.